Picking an interior point for a face is quadratic in its corner count. Every candidate (the corners' mean, then each corner's ear) is measured against the whole outline, so large faces with hundreds or thousands of corners make unfolding noticeably slow. I want this step to cost roughly a few passes over the outline on ordinary large faces. For faces within a moderate size it must choose exactly the same point, bit for bit, because patterns and tests depend on it. The selection should also be callable on its own so it can be tested directly.

Today ComputeInterior builds the face's 2D outline, rejects faces whose area is tiny against their scale, and then picks a sample point. The candidates are the mean of the corners, then the centroid of each corner with its two neighbours. Each candidate that passes PointInPolygon is measured with DistanceToOutline, a full loop over every side, and the one strictly farthest from the outline wins. That is n+1 full passes over n sides, so O(n²) per face. A large convex face, where the mean is already the clear winner, still pays for every ear.

I plan to move the selection into its own function, PolygonInteriorSample, taking the points, the count and an out-parameter, and returning the best distance or -1 for a null pointer or fewer than three corners. ComputeInterior then calls it and keeps its own `bestD <= 1e-9 * scale` rejection. DistanceToOutline goes away because nothing else needs it. The new function has to be declared somewhere the tests can reach.

The saving comes from reversing the order of work and exiting early. I take the running minimum over the sides and stop as soon as it drops to bestD or below. The point-in-polygon test runs only for a candidate that has already beaten the best. This cannot change the answer. The minimum over all sides does not depend on the order they are read. The old code replaced the best only on a strictly greater distance, and the early exit on `d <= bestD` keeps that tie rule. A candidate still needs to be inside as well as farther, so swapping the two tests changes nothing either. For ears I also plan a cheaper first check: the distance to the ear's own two sides bounds its distance to the whole outline, so an ear that cannot beat the best is skipped without a full pass. The mean is computed exactly as before, dividing each coordinate by n as it is added, so rounding matches.

For very large faces I also cap the number of full looks: once n exceeds 256 and 256 candidates have been considered, the rest are skipped. I could have dropped ears entirely past some size, but the cap keeps the search bounded while still looking at many ears. This does mean a face with more than 256 corners may be judged on fewer ears than before. I need to keep that in mind when choosing test shapes and not claim equivalence beyond what the test covers.

Edge cases include the first inside candidate, which always measures fully because bestD starts at -1. Others are collinear corners and repeated corners, which give zero-length sides and degenerate ears, slivers with almost no width, and clockwise winding. None of these should behave differently, since the inside test and distance are unchanged.

The test should pin exact equality of both the returned distance and the chosen point against a reference that does the old exhaustive search, using InPolygon and DistancePointToSegment directly. The shapes are a triangle, a sliver, collinear and repeated corners, an L, a clockwise square, regular rings of 64, 256 and 3000 corners, and jittered stars where the mean is often outside or poor. Combs with deep teeth make many ears compete. A fixed seed keeps the stars reproducible.